When tests open a window whose working directory has no settings file, the window writes its settings into the real user config directory in the home folder. Tests should leave the user's home untouched and keep any such settings inside the per-test temporary directory.

TempWorkingDir currently creates a temporary directory and changes into it. In the destructor it changes back to the previous directory. When a window finds no settings file in the working directory, it probably falls back to the location that XDG_CONFIG_HOME names, or to a default under the home folder. So tests leak settings files into the user's real config directory. The fixture already owns a fresh directory for each test, so the simplest fix is to point XDG_CONFIG_HOME at a "config" folder inside it for the fixture's lifetime. That avoids touching the window code.

The fixture may run in an environment that already sets XDG_CONFIG_HOME. I will store the earlier value in an optional member, previousConfig_. The destructor then restores that value, or unsets the variable if it was absent, so later tests and the process see what they saw before. This needs <cstdlib> and <optional> includes, a member in the header, and an updated class comment. A test should check that after a window saves, nothing appears under the user's config directory, and that the variable's earlier state comes back after the fixture goes.